The plug-in produces no MIDI output, yet after a processed block the MIDI buffer still holds events: the host's own, plus the ones the on-screen keyboard and the arpeggiator add. The VST3 wrapper asserts on any events left over. Every block should return an empty MIDI buffer, while the arpeggio still plays.

When a block fits within the prepared size (`total <= preparedBlockSize`), `processBlock` hands `midi` to `processChunk` and returns. By that point the buffer holds the host's note plus whatever the keyboard state and the arpeggiator wrote into it. Nothing empties it, so the wrapper sees events from a plug-in that declares no MIDI output and asserts. The simplest fix is to clear `midi` after `processChunk` has consumed it. Clearing inside the arpeggiator or keyboard handling would miss the host's events and leave more than one place to keep in sync. Clearing before processing would stop the synth from hearing its own notes.

The oversized path, where a block larger than the prepared size is split into chunks, probably handles MIDI differently, and it still needs a look to confirm that it also leaves nothing behind. The test should run both paths with the arpeggiator on and a keyboard note held: one block of exactly 8192 and one of 8192 + 100. It should pin that `midi` is empty after each block. It should also check that `arpeggiator.step` advanced, so that clearing has not silenced the arpeggio.